FindSpelling and FindGroup in CKeyValuesSystem each carry their own copy of the same lock-free probe. Each reads the table a symbol table replaced, when its contents have not yet been carried over, and walks the linear probe sequence in both tables. The two differ only in how they compare a candidate's text and in what they return. Any fix to this delicate, memory-ordering-sensitive walk has to be made twice, and the copies can drift apart. I want one walk that both lookups share, with exactly the same results as today: exact spelling for one, case-insensitive group for the other.

Today FindSpelling and FindGroup run the same loop. Each decides up front whether to also search pTable->m_pFrom, which it does only when that pointer is set and m_bCarried, read with acquire ordering, is still false. Each then walks buckets from nHash masked by m_nBuckets - 1, loading each one with acquire. It stops at an empty bucket, or at a bucket whose BucketHash equals nHash and whose text matches. After that it moves on to the older table once and then gives up. The only differences are the predicate, SpellingsMatch against NamesMatchIgnoringCase, and the result: the symbol itself, or Group of that symbol. FindGroup also lacks the explanatory comment that FindSpelling has about reading the carried flag before the buckets. That shows the drift I am worried about.

I'll pull the walk into a private member template, FindInTables, that takes the table, the hash and a match callable, and returns the matching bucket's symbol or INVALID_KEY_SYMBOL. FindSpelling becomes a one-line call with a lambda that captures pchName and cchName and calls SpellingsMatch. FindGroup calls it with a NamesMatchIgnoringCase lambda and maps the result through Group. When the result is INVALID_KEY_SYMBOL it returns INVALID_KEY_SYMBOL rather than calling Group on an invalid symbol. The code suggests two other routes. I could give FindSpelling a case-insensitivity flag, or I could pass a plain function pointer. A flag puts a branch inside the hot probe and ties the shared walk to exactly two comparison modes. A function pointer likely blocks inlining. A template parameter keeps each instantiation as tight as the loop it replaces. The lambdas capture only a pointer and a length, so passing them by value costs nothing.

Ordering and termination have to stay exactly as they are. The carried flag must still be read before any bucket. The first empty bucket must still end the walk in each table. The older table must be visited at most once, and the walk must not chase its own m_pFrom. The function still needs no lock, and its declaration comment should say so, as the neighbouring ones do. FindGroup returns the first name on the probe sequence that matches ignoring case. With differently cased spellings in the table, that is whichever of them sits first on the probe sequence. This matches the current loop, but it only works if every case variant of a name hashes the same, which I assume the hashing already ensures. Groups found only in the older table must still resolve through Group.

The other lookups that call these two, such as ProbeLocked, probably need no change, since the signatures of FindSpelling and FindGroup stay the same. I'll check that nothing else hand-copies the probe loop. The benchmark helpers, where CountRapidJson becomes a shared template, are a separate tidy-up and do not touch this file's logic.

Tests should pin down the following. An exact spelling is found and a differently cased one is not, through FindSpelling. Any case variant yields the same group through FindGroup. A miss returns INVALID_KEY_SYMBOL from both. A table in the middle of growing, with m_bCarried still false, finds entries that live only in m_pFrom. After the carry completes, lookups consult only the new table and give the same answers.